Tests capture and answer message boxes through a single process-wide interception. This couples parallel or nested cases and hides which component actually raised a message. The goal is for message answers, folder choices and report printing in tests to go through the UI object that each component is attached to, so a test fakes exactly the UI it owns.

Today the preview-exports test wraps each case in a ScopedMessageAnswers, which catches every message box raised anywhere in the process. Elsewhere, folder prompts go through a free SetFolderHook. Components are moving to a UI object they are given, such as MaterialsService taking a ui reference or widgets getting one through kv::AttachUi. Once that happens the global catcher no longer sees their messages. In this fixture I scope the answers to app.ui with kv::test::ScopedAnswers. The maps report request builds its own rq and calls PrintMapsReport directly, so it also needs rq.ui pointed at app.ui, or it would have no UI to report through.

The fixture wrote missing report files so previews can really render. I set app.ui.realReports in SetUp so the fake UI probably lets reports be produced rather than stubbed. I still need to check what that flag gates. The test must still pin exactly one preview per case and no unexpected messages shown.